When the program opens a directory that contains no images, there is no picture, no strips and no record to work on. Moving the pointer over the views, clicking or dragging with either button, pressing Shift, using the navigation keys (PageDown, PageUp, End, Home, Down, Return) or typing search keys should all do nothing quietly. They should not raise errors, create table entries or draw a start line. This case needs to be covered so it keeps working.

The key test fixture fills a temporary directory with the files listed in Names, starts the form and drives it with pointer moves, button events, key clicks and typed text. Every existing scenario assumes at least one image is loaded. Nothing checks what happens when the directory is empty, even though the pointer handlers, Shift handling and search keys all probably index into the loaded pictures or the table. An empty directory is a real state the user can reach, so I want it pinned down.

I will remove every file in Names with QFile::remove, asserting that each removal works so the test cannot pass by accident with images still present. That needs the QFile include. Then I will start the form, arm it and run through everything at once. That means a move and a left press, drag and release over ImageM, a right press, and a move over ImageVD. After that come a Shift press and release, each of the navigation keys, and typing " kz" to try the searches. I prefer one broad sweep here to separate small tests because the claim is the same for all of them: nothing happens.

The test should check three things afterwards. Errors() is empty, form.Table().Size() is 0, and Pointer().StartLineShown() is false, since the press and drag must not leave a start line behind. If any handler assumes an image exists, this test should expose it. Those handlers still need a look in case they need guards.